The board test for the link captions only sets the firmware "S4.00" twice. It never checks that the captions start empty, and it never shows that a second tool with different firmware replaces the first one. A change of tool could therefore leave a stale "F/W:" label or skip a redraw without any test failing. The test should cover that switch and still show that repeating the same value is ignored.

Right now the test calls `setFirmware("S4.00")` twice and counts the `LinkInfo::changed` signals. The total it expects is 3, which covers that firmware and the ECU numbers set in the loop below. That proves that a repeated value emits nothing. It does not prove that a different value after a real one emits again, or that the label then shows the newer one. It also assumes the captions are blank beforehand. If `firmwareCaption()` or `ecuCaption()` carried something over, the first set might not count as a change at all.

I'll first assert that both captions are empty. Then I'll feed a short sequence through one loop: "S3.40", then "S4.00", then "S4.00" again. That gives one change for each distinct value and none for the repeat, so the expected total of `linkChanges` rises by exactly one, from 3 to 4. The Label7 check stays at "F/W: S4.00", which pins that the last distinct firmware wins rather than the first. Label6 stays empty until an ECU number arrives, and the ECU loop below is left as it is.